SYNStoreIdentifiers and SYNStoreURIs each carry their own hand-written forObject that finds the store of an object's context. The two copies say the same thing and can drift apart. Each codec should get this lookup from one shared place, with the same results as today.

Today SYNStoreIdentifiers::forObject lives out of line in the source file. It takes the object's managedObjectContext() and returns forContext(*context), or forStore(nullptr) when there is no context. SYNStoreURIs has a copy of the same body. The only real difference between the two is the codec type and the metadata key, so I am putting a template forObject<Codec>(object, key) in SYNNumberedTexts, next to forStore<Codec>. It resolves firstStore(*context), or null, and registers the codec under the key. Each class then keeps a one-line inline forObject. For SYNStoreIdentifiers that line passes SYNStoreIdentifiersMetadataKey, and the out-of-line definition goes away. The base header also needs the ManagedObject include.

The edge case to keep is an object with no context. It must still get a codec that keeps texts in full, as forStore(nullptr) does now. I would also look at callers that call forObject once per row. The change-record and imported-changes scans probably should resolve the codec once per pass and reuse it. A test should check that forObject on an object with a context returns the same instance as forContext. It should also check that an object without a context gets a codec that leaves identifiers unchanged in encode and decode.